The main-loop tests only check one thing about the slot boxes in the overlay: an idle slot is drawn red. Nothing confirms the other mesher states. A slot at work should be green, a slot with a band waiting should be orange, and a slot whose chunk was abandoned should be white. Any unknown state should fall back to red. Nothing checks that redrawing the HUD text for a different interaction mode fully replaces the earlier text, either. Leftover characters from the long schematic-insertion lines would show as garbage after returning to browsing. Both behaviours need tests so they can't regress unnoticed.

Today the overlay test samples a single pixel of slot 0's box, at (10 + 12, 95), and expects red with full alpha, which is the "no slot at work" case. The colours for the other mesher states are never pinned down. Neither is the HUD text's behaviour when the mode changes. I want one test for the colour mapping and box drawing, and one for the text redraw.

For the colours I check the mapping directly through SlotStatusColour and make sure it is what the boxes actually use. State 0 should give red (200, 0, 0), state 1 green (0, 200, 0), state 2 orange (200, 150, 0) and state 3 white. I also pass 4 and expect red, so any out-of-range state lands on the idle colour rather than something arbitrary. Checking the function alone would not prove the boxes use it. So I also drive slot 3 through real states and read its box pixel at x = 10 + 30 × 3 + 12, y = 95. I am assuming a 30-pixel stride between boxes, extending the offset the existing test uses for slot 0.

Driving slot 3 needs a published chunk, which AReadySlotKeepsTheMesherUntilItsChunkIsDone already builds inline. That chunk is id 12 at (8, 8), with one grass face in band 0 and ready set to 1. Rather than copy it, I pull the setup into a free helper that takes the rig and a slot number and returns the slot. The existing test then shrinks to one call with slot 3, and its behaviour is unchanged. The new test publishes into slot 3 and passes until MeshSlotState(3) reads 2, with the same cap of 9 passes in both waits. At that point band 0 is due and the box should be orange. Then I free chunk 12's geometry through the mesher, as the unloader would, while the band still waits. I pass again until the state reads 3 and expect white. I wrap both waits in ASSERT_TRUE, so a slot that never reaches the state fails clearly instead of reading a stale pixel.

For the text, I draw the browse mode's HUD with DrawHudText and snapshot the sprite image. Then I draw the insert-schematic mode, whose long lines reach the right edge. To be sure the comparison means something, I require more than 100 differing pixels between the two images over x 1–448, y 1–88. Then I redraw browse mode and require every pixel to match the snapshot exactly. If the drawing only paints glyphs over the old text and never clears the panel, this is the test that will catch it.

The edge case here is the frame. Its rounded corners darken with every redraw, so comparing the whole image would fail for reasons unrelated to text. I limit the equality check to x 8–441 and y 8–91, inside the frame, away from the corners, which the text never reaches. I report the coordinates of the first mismatch so a failure is easy to locate.

Whether the production code already behaves this way still needs a look. SlotStatusColour, MeshSlotState and DrawHudText must be reachable from the test, the box drawing must use the same colour function, and the HUD redraw must clear its text area. If any of that is missing, those are the code changes that go along with these tests.